The settings store finds its home directory on its own, through the HOME environment variable, every time it builds the settings file path. The burn ledger does the same. This makes the store hard to test: the tests have to overwrite HOME for the whole process and put it back afterwards, which is fragile and gets in the way of running tests side by side. It also hides a real dependency. The home directory should be decided once by the app and passed in explicitly. Reading, saving and wiping settings must behave exactly as they do today.

Today `settings_path()` takes no arguments. It joins `home_prefix()` with the Application Support path for `kBundleId` and the name `settings.json`. Everything else in this file reaches the disk through that function: `read_prefs_or_defaults`, `store_prefs`, `view`, and both branches of `save_settings`, including the `std::remove` when Remember is turned off. So the environment lookup is buried several calls deep, and the tests in `SettingsStoreTest` have to keep a `ScopedEnv` that points HOME at a `TempDir`.

I'll make the home directory a parameter at every level. `settings_path` takes `home` and joins onto it instead of calling `home_prefix()`. `read_prefs_or_defaults`, `store_prefs`, `view` and `save_settings` each take `const std::string& home` as their first argument and pass it down. Inside `save_settings`, both the remember path and the wipe path need it: the store, the call to `view`, the removal, and the store of default prefs. `keychain_get` and `apply_secret` never touch the file, so they stay as they are.

There is another option: keep the no-argument functions and add overloads, or cache the home path somewhere global. Either one would keep the hidden dependency that makes testing awkward, and would leave two ways to find the file that could drift apart. Putting the value on the app object that is already there and threading it through is simpler. The command registry already passes `app.secrets` this way, so `get_settings` and `save_settings` just forward `app.home` as well. The ledger gets the same treatment. `ledger_path` takes `home`, and `Ledger` stores its path at construction instead of calling `ledger_path()` on each append. The place that builds `App` still needs checking, to make sure it fills in `home` once, probably from `home_prefix()`, and constructs the `Ledger` with `ledger_path(home)`.

Behaviour must not change. A missing file or unparseable JSON still gives default prefs. Turning Remember off still deletes the file, removes every secret, and writes a default file back. Paths are still built with `join_path`, so whatever it does with trailing slashes carries over unchanged. The header comments describing the path need to say `home` instead of HOME.

In the tests, I drop the `ScopedEnv` member and the using-declaration, and pass `home_.path()` into `view` and `save_settings` directly. The existing cases still pin down the important things: defaults when nothing is stored, lenient reading of odd files, validation failing before anything is written to `home_ / kSettings`, and the order in which secrets are touched. Since HOME is no longer set, passing these tests shows the store reads only the directory it is given.